In the interactive shell, Ctrl-C at the prompt does not reliably do what a user expects. It should drop whatever is half-typed, print a new line and show a fresh prompt, and it should do so every time. Today a Ctrl-C that lands just before the prompt starts waiting for a key can be missed, so the shell seems to hang until another key is pressed. A Ctrl-C pressed right after Enter is also thrown away instead of stopping the command that line starts. Both should behave the same however the keypress is timed against the prompt.

Today Ctrl-C is handled by onInterrupt, which only sets gInterrupted. catchInterrupt installs it without SA_RESTART so that a blocking read returns EINTR. nextLine clears gInterrupted and calls readline. If readline returns NULL while gInterrupted is set, it prints a newline and loops. A NULL without the flag means end of input. cmdShell clears gInterrupted a second time right before shellLine runs the command.

The weak point is timing. The flag only matters if the signal arrives while a read is actually blocked. If Ctrl-C comes after nextLine clears the flag but before the editline library enters its read, nothing wakes that read, and the prompt sits there. It is also unclear how the library reacts to EINTR: it may retry the read itself, and it may hand back the partial text as a line. The old code accepts any non-NULL result, so a half-typed line would probably run. The extra reset in cmdShell also throws away a Ctrl-C pressed between Enter and the start of the command.

My fix is to take over key reading through rl_getc_function, so the library never blocks on the terminal itself. getKey checks gInterrupted before each wait. It then polls the terminal together with the read end of a self-pipe. onInterrupt writes one byte into that pipe, saving and restoring errno around the write. The pipe is non-blocking, so if it is full the write simply fails, which is fine because a wake-up byte is already waiting. A signal that arrives before poll starts still leaves a readable byte, so the wait always ends. On interrupt getKey sets gDropLine and returns EOF. The library sees an ordinary end of file, and gDropLine is what separates Ctrl-C from a real Ctrl-D. I would rather key on gDropLine than on whether got is NULL, because the library may return the text typed so far. When gDropLine is set I free got whatever it holds and print the newline. Without gDropLine, a NULL still means end of input. A sigsetjmp-based escape from the handler would be the other option, but jumping out of the library's state is riskier than feeding it a clean EOF.

Edge cases. Each prompt drains stale bytes from the pipe and clears both flags. That way a Ctrl-C from the command that just ran is spent and does not cancel the next prompt. The clear in cmdShell goes away, so a Ctrl-C after Enter stays set and reaches the command the line starts. poll failing with EINTR just loops and rechecks the flag. Any other poll error, or a zero-length read, becomes EOF. If pipe2 fails, catchInterrupt returns before installing the handler, so Ctrl-C keeps its default action rather than being half handled. That also leaves gWake[0] at -1, and a negative fd in pollfd is ignored by poll.

Other things to change: include poll.h, set rl_getc_function next to rl_catch_signals before the first history call, and update the comments that describe the interrupt behaviour.

For tests, the pty-driven Terminal helper has to type like a real user. Keys typed ahead while the terminal is still in canonical mode are handled by the tty, so a Ctrl-D sent then would be an end of file the editor never sees. type() should therefore wait until ICANON is cleared before writing anything except a lone Ctrl-C, which is a signal in any mode. Tests should pin down three things: Ctrl-C mid-line gives a fresh prompt and does not run the partial text, Ctrl-D still exits, and a Ctrl-C sent right after a prompt appears is never lost.